The Qt main window and the Win32 main window each build and hold their own presenter and view by hand. The same wiring is written twice: take the settings store or fall back to the platform default, pass the file environment, and keep the view alive as long as the presenter. The two copies can drift apart, and any fix to ownership or construction order has to be made in both places. Both windows should get their presenter and view from one shared piece of main-form plumbing. Each front end should only supply its own view and its default settings store.

Today THTMLMainForm derives only from QWidget and owns two members. view_ is made with std::make_unique<TView>(*this). presenter_ is a TMainPresenter built from *view_, from the given store (or a new TQtSettingsStore when none is passed) and from Env. The Win32 window does the same kind of thing with its own TView. That TView counts open dialogs with a small RAII counter, so that a close requested in the meantime waits until the dialog's loop ends. The platform-specific part is the view. Who owns the view and presenter, and in what order they are built, is not platform-specific, and that is what I want to share.

My plan is to make THTMLMainForm inherit a common main-form base next to QWidget, and hand that base the view, the store and Env. The store fallback stays in the Qt form, because TQtSettingsStore is a Qt choice, and the null check is still a ternary in the constructor's initializer list. I am not making the base pick a default store. It has no business knowing about Qt or the registry, and keeping the fallback here leaves each front end free to choose its own. A template or a factory callback would also work, but passing a ready view through a unique_ptr is simpler and matches the presenter's reference to a TMainView.

Because the base is initialized with std::make_unique<TView>(*this), TView has to be a complete type at the constructor. So I move the class definition, together with the anonymous-namespace helper TextFits that it uses, up to just after SetFieldText and ahead of the constructor. Their bodies do not change. The move only changes where they sit in the file: FieldText, FieldShowsAll, the dialog closing in CloseDialogs and the rest behave as before. TView keeps its reference to the form, and it is built before THTMLMainForm's own body has run. That was already the case with the old members, so nothing new comes from it, as long as the presenter's constructor does not call into widgets that do not exist yet.

The order of the base classes matters. Bases are built in the order they are declared in the class, not the order written in the initializer list. The header should list QWidget before the shared base so the presenter is made after the widget, and I need to check that. The shared base also has to own the view and destroy the presenter before it, since the presenter holds a reference to the view. The declaration order of its members should guarantee that, and it still needs a look. FormResize and other methods still use presenter_->UpdateHints() and the like. So presenter_ has to become a protected member of the base, or the calls need an accessor. The old view_ and presenter_ members come out of the header.

The Win32 form needs the same treatment. Its TView also has to be complete before its constructor, and it should pass its own default store into the base. Whatever TView needs from the form, such as Field, Control, ControlOf, FileDialog, BrowseFolderDlg and ExecuteBrowse, stays on THTMLMainForm, which TView can reach as a nested class.

Tests should check the following. Building the form with a null store still falls back to the platform store, so settings load and save as before. A store that is passed in is the one actually used. Resizing still refreshes field hints through the presenter. The form can be destroyed without the presenter outliving the view. Since the helper and TView only move, the existing behaviour tests for hints and closing dialogs should keep passing unchanged.